When a boomerang export is scaled down from the full-size frames, its backward half decodes and scales every JPEG frame a second time, even though the forward video has just done the same work. That repeated decode and scale costs more than the encode itself, so boomerang exports take longer than they need to. The scaled frames from the forward encode should be kept and used for the backward half. The two halves must still join by stream copy without re-encoding. Any intermediate files must go away with the export, whether it succeeds or fails.

Today the Video step runs mp4_command on the frame folder's pattern. When the output size differs from the frame size, that command adds a scale filter. For a boomerang, the boomerang method then links the frames in reverse as "backward_N.jpg" in a temporary work folder. It runs mp4_command again on those links, so every JPEG is decoded and scaled a second time. The GifBoomerang step links frames the same way as "there_and_back_N.jpg". work_pattern hardcodes the ".jpg" extension.

My plan is to have the forward encode also write each scaled frame as a raw yuv420p file. mp4_command gains an optional scaled_copies pattern: it splits the scaled stream, sends one branch to image2 rawvideo numbered from 0, and sends the other to the H.264 encoder. A new scaled_copies_mp4_command encodes those raw files back into an MP4. I could instead pre-scale the JPEGs into a folder first, or run a separate scale pass. Either of those adds a whole extra decode and write, so reusing the encoder's own input is cheaper.

I only keep copies when a boomerang is requested and the sizes actually differ. At full size there is no scaling to save, and a copy would just add a write. So keeps_scaled_copies checks request.boomerang && output_size != frame_size.

Whether the video step keeps copies is decided before any link is made. The work folder might not exist yet, so I split folder creation out of make_link into work_folder(). The video step calls it first and fails with Ending::Failed if the folder can't be created. The QTemporaryDir already removes its contents when the export ends, so the copies go with it either way. I'll update the member comment to say so.

Next, work_pattern takes an extension argument, and existing callers pass "jpg". A new linked_scaled_copies_backwards links backward_link.yuv to scaled_(count-1-link).yuv, so the backward encode reads the frames last first. The joining step relies on both streams having matching headers, because a stream-copy join keeps the first stream's description only. The JPEG-decoded path carries a colour range, colour space and chroma location that raw yuv input would not. So the forward command writes those colour fields explicitly. scaled_copies_mp4_command should use the same encoder words, h264_output, so the halves stay compatible; I still need to check that it writes the same colour fields.

The test should check several things whenever copies apply. The video command's copies pattern ends in "/scaled_%d.yuv", and its folder no longer exists after the export. The video command equals mp4_command with that pattern. The backward command lives in the same work folder and equals scaled_copies_mp4_command on "backward_%d.yuv". The encoder arguments from "-color_range" onward match the forward ones, apart from the output. The non-scaled path keeps the old check: the backward command is the video command with the input and output swapped.